An in-place edit that keeps a tagfile's inode, size and modification time goes unseen. That happens with a same-size rewrite whose old time is put back. The tags are then never reread. Any edit the system can still detect should make the file count as changed, so stale tags do not linger.

The `Look` helper in this test file decides whether a write left a file looking exactly as it did. Today `same_as` compares only the inode, the size and the modification time, seconds and nanoseconds. That mirrors the production checks `needs_reread` and `unchanged_since_indexed`, which compare the stored size and mtime. Elsewhere those checks are being moved onto a shared `unchanged_since_opened` that also records and compares the status change time, because ctime moves with every write and cannot be set back. Once the database can see such edits, the model of "no refresh can see this" has to stop at the same point. Otherwise the model would predict no reread where the code now does one.

So `same_as` should also compare `st_ctim` in both seconds and nanoseconds. The comment should say that both times advance in ticks of a few milliseconds, which is why quick rewrites can still look identical. The non-regular case keeps returning false. The reworked refresh test should pin down that a same-size edit with its old time restored is now reread, and that an untouched file is not.